Plot labels come out in whatever size and width the installed font happens to give. The label font asks for Arial first at a fixed pixel size, so the text metrics change from machine to machine. Labels should instead fill a fixed cell: a predictable line height and average character width, bold, on any system.

Right now textFont() builds a fresh QFont every call, with Arial, Liberation Sans and DejaVu Sans as families, pixel size 14, bold, SansSerif hint. A pixel size sets the em, not the line height, and each family has different ascent, descent and glyph widths. So the real line height and average width depend on which font gets picked. I want a 16-pixel line and 8-pixel average character, so I'm adding kTextCellHeight and kTextAverageWidth to the header. The font builder should first set the pixel size to the cell height, measure QFontMetrics::height(), and rescale in proportion. Then it should measure averageCharWidth() and set a stretch clamped to 1..4000. The new pixel size and the measured width both need a floor of 1, the width to avoid dividing by zero.

I'll drop Arial and keep Liberation Sans with DejaVu Sans as fallback. Measuring is costly, so I'll cache the result in a function-local static. That means the first call needs a QGuiApplication, and the header comment should say so. A test should check the font is bold and that height and average width are within 1 pixel of the constants.